Children started with run_bounded or start_tree do not keep a FileLock held. If the holding process dies while such a child is still working, for example a git merge under the project's main lock, the lock is released too early. Another process can then take it while that child is still changing the checkout. The lock should stay taken until the last of these children ends. Agents' terminals and background processes should still never get it.

Right now spawn closes every descriptor from 3 upward where glibc has addclosefrom_np. The lock fd is probably close-on-exec as well. So no child shares the open file description, and the lock is gone as soon as this process dies. I want a RAII scope that sets a thread_local descriptor, and start_child hands it to spawn. That way only the paths through start_child, used by run_bounded and start_tree, pass it on. This is better than clearing close-on-exec on the lock fd, which would leak it into every child, including terminals. The scope saves the previous value so it can nest, and it refuses a FileLock that is not held. That check needs a friend declaration to read fd_.

In spawn I duplicate the lock to a close-on-exec copy above 3 and dup2 that copy onto 3. Because the source and target numbers always differ, dup2 really makes a new descriptor, and exec keeps it. closefrom then starts at 4. On Windows a lock dies with the process that took it, so there the class is a no-op with the same interface. Tests should check that a lock_held query stays true while a child outlives the holder, and that background processes do not hold the lock.